Image export is tested in two pieces today. One test covers the refusal when the render uses the depth cue and the normal file-and-size prompt. The other covers a failed export, but it starts from a fresh window. So nothing checks that a failed export behaves correctly after a successful one in the same session, with an exported file already in the folder and earlier messages already shown. I want one test that runs the whole export flow end to end. It should confirm that a later failure still leaves no partial file and keeps the file it was meant to replace.

The first test points the document at Chair.tvr under a Tavrolin template. It checks that export is refused when the depth cue is in use, and otherwise asks for a file and a size. It then reads back the written BMP, checks that it is 54 + 16 * 3 bytes with a 5 by 3 header, and checks that w.image is cleared. The second test opens its own Window(64, 48). It writes a plain file called "blocked" and an "old.bmp", exports into blocked/new.bmp, and then exercises a write failure under a lowered RLIMIT_FSIZE with SIGXFSZ handled. It expects exactly two message boxes, the folder to hold two entries, and old.bmp to still contain "old".

Because the failure path always starts clean, it never meets the state a real user has after a successful export. I will fold the failure scenario into the end of the first test and rename that test so the name says it also fails safely. The separate window setup goes, because the window from the earlier part already exists. A short comment keeps the intent of the old second test visible. I prefer this to adding a successful export to the front of the failure test, because the first test already builds the exact state I want, including the real exported file.

The expectations have to move with the state. The message box list now starts with one box from the earlier part, probably the depth-cue refusal, so the count goes from 2 to 3. The "Cannot write to the following file" message moves to index 1, and the message naming old.bmp moves to index 2. The folder now holds chair.bmp from the successful export as well as blocked and old.bmp, so the directory entry count goes from 2 to 3. I'll note chair.bmp beside that count so the number is not a mystery.

The test should pin down four things. The blocked path message still comes first among the failure messages. old.bmp is byte-for-byte unchanged. No stray temporary or partial file appears, which the exact entry count covers. The earlier successful export's file survives the later failures. I still need to check that the resource limit and signal handler are restored as before, so nothing leaks into later tests.